The host export tests cover exporting one mail, but nothing checks the ribbon's batch export: selecting several mails in a folder and exporting them together through the "Batch Export" form. Users rely on this to turn a set of mails into one PDF each, named after the subject. That includes subjects arriving MIME-encoded with non-ASCII characters, as phones commonly send them. We want an integration test proving that two selected mails, one with an encoded UTF-8 subject, each become a correctly named PDF with the expected content, and that no temporary files are left behind.

The existing host export tests drive the add-in through the Host helper. They register the library, open a folder, select a mail and click a ribbon control, then read the resulting PDF back with PdfText and PdfImageCount. The previous test ends by asserting that git status is clean and that the private temp folder under tmp is empty. The batch path, dnExportPopupMail/cmdExportPDF_multi, has no coverage. Its form interaction is also more involved: browse for a target folder, pick the naming option, then process.

The sample mailbox only has "Quarterly figures", so I need a second mail. I write a small Party.eml straight into profile/Stores/"Mailbox - Sample"/Inbox with std::ofstream in binary mode, using CRLF line endings. Its subject is Q-encoded UTF-8 that should decode to "Grüße aus Köln", and its body is plain 8-bit text. That means including <fstream>. Writing the fixture inside the test keeps it next to the assertion and avoids adding a resource file. I assume the store picks up new .eml files when it opens; that needs a check. Selecting by the decoded subject through --select also tests that the selection matching sees decoded subjects.

The form is answered in sequence: click cmdBrowse, supply the folder (an Exports directory I create under work.path()), click optDocumentName(1), then cmdProcess. I'm inferring that optDocumentName(1) is the subject-naming choice from the file names I expect. That should be confirmed against the form. I also check that the output mentions Form "Batch Export", so a test that passes for some unintended reason is caught.

The test should pin down that both files exist under subject-derived names, including the umlaut and ß in the filename. The quarterly PDF should still contain "Sales grew by 12" and exactly one image, matching the single-mail expectations. The party PDF should contain its body text. Finally, the private temp folder should be empty afterwards, so a batch run doesn't leak intermediate files the way a single run must not.